A recipe book's history is fragile in three ways. A book opened while another program holds the write lock, or from a file we may only read, is treated as keeping no history, so later changes go unrecorded and unsigned. If another program alters the versions table after we open the book, our triggers make every change fail instead of just losing the history. And a deleted recipe cannot be brought back under a fresh id with every column, including other programs' columns, exactly as stored. Changes should keep their history when possible and never fail because of it.

Today `ensureHistory` always starts with `BEGIN IMMEDIATE`, even when the table, the list index and the three triggers are already in place. If another program holds the write lock, or the file is read-only, that begin fails and the store concludes it keeps no history. Yet nothing needed writing. So I first want a read-only check, `settledHistory()`. It reads the columns of `ItemVersions`. If the table is ours, it also requires the list index and every kept `Items` column, and each trigger's stored SQL must equal what `versionTriggers(kept)` would produce. If the table is another program's, none of our triggers may be left. It returns true or false when the answer is settled, and nothing when something still has to be made or dropped. Only in that last case do we take the write lock. Pulling `triggerSql`, `keptColumns`, `hasVersionColumns` and `dropVersionTriggers` out of `ensureHistory` lets both paths share the same checks.

The second problem shows up after opening. Another program can change `ItemVersions`, for example by dropping a column or adding a constraint. Our triggers then raise an error on every insert, update or delete, and the user's change is refused. I could re-run `ensureHistory` before each write, but that costs reads on every change and still races with the other program. I'd rather react to the refusal itself. Every write goes through one wrapper, `writeSigned`. It takes the history mark, opens a savepoint, runs the write, and signs the new versions. If the write fails as a database failure with `SQLITE_ERROR`, `SQLITE_CONSTRAINT` or `SQLITE_MISMATCH`, and we are still in the transaction, it rolls back to the savepoint. It then drops our triggers and runs the write once more. After a successful commit, `m_keepsHistory` goes false. A full disk, a lost file or a busy database refuses the change itself, so those fail whole. That keeps `fullDiskFailsChangeAndVersionTogether` true.

A write can now run twice, so it has to be safe to repeat. Statements like `InsertRecipe` must be prepared inside the closure. Preparing compiles the triggers as they are at that moment, and a statement prepared earlier would still carry the dropped ones. `importRecipes` must reset its count and restart its scan of stored recipes on each run. Inner helpers must report a failure without rolling back, because the wrapper rolls back to the savepoint. That is why I add `whyFailed` beside `databaseFailed`. It is also why `writeRow` no longer rolls back on a column-count conflict, and why a `runWrite` helper exists. `commitSigned` and the mark that `beginEdit` stored in `m_editMark` give way to `sign(mark)` inside the wrapper.

Third, bringing back a deleted recipe under a new id needs `addStored`. It writes a row read by `SELECT *` as a new row. `writeRow` now takes a `RowPlace`: own id, new id or update. `RowInsert` learns which parameter holds `id`, so that for a new id it binds NULL there and the table picks the next one. `replace` folds its delete-or-write logic into a single closure that uses `deleteRow` and `writeRow`. The header and the Postgres store need the matching `addStored` and `RowPlace`.

For edge cases: a foreign table that still has leftover triggers of ours is not settled, so we take the lock and drop them. An `id` column is matched case-insensitively. A failure on the retry itself rolls the whole transaction back.

Tests should cover three cases. Opening under another program's lock, and read-only, must still report history when it is in place. A change refused for a reason unrelated to the history, next to a foreign history table, must be refused whole. A deleted recipe must come back under a new id with every column, its types and NULLs exactly as another program stored them.